When Vantrel crashes, nothing is left behind to explain what happened, and the next launch starts as if nothing went wrong. A crash should leave a readable report that carries the version, the signal and a backtrace. The next launch should tell the user once that the last run ended unexpectedly, offer to show that report, and reassure them that settings and headlines were untouched. That gives users something concrete to send when they file a problem.

Today the test file already drives a real desktop process: DesktopProcess waits for output lines such as "bar: front", sends signals and collects the exit code. The kill-during-save test uses this to check that saved items survive. Nothing covers a crash yet, and the process does not record one. My plan is for the start path to install a crash handler before QApplication is constructed, so that a fault anywhere after that point still produces a report. After the delegate finishes launching, the start path asks for any reports not yet seen and offers the newest one in a message box. That box gets a Show Report button that opens the file, and it states that settings and headlines were not affected. The report list has to be consumed on read. Otherwise the offer would reappear on every launch.

The test needs to pin down that contract. It snapshots the settings file bytes through a small fileBytes helper that returns empty when the file can't be opened. Then it waits for the bar, sends SIGSEGV and expects an exit code of -1, because the signal ends the process. Exactly one unseen report should exist. It should begin with "Vantrel", the buildinfo version and "ended on signal 11", contain "Backtrace:\n", and run to more than five lines so I know real frames were written. A second call to takeUnseenReports must come back empty. Last, the settings file must be byte-for-byte what it was before the crash, which backs up the promise the dialog makes to the user.